The listing editor tells the dealer different things about the same photos depending on how a send starts. 发布, 保存, the update button and the drafts' automatic publish each check the photos at a different point and in a different order. A photo still loading can slip past the early check, so he first hears about a missing form field or gets the send-again question, and only later the photo toast. Every send should give one answer for the same photos, before the form's checks and any question, so he always knows what to fix first.

Today the photo checks are spread across the senders. FabuPressed and updataButtonPressed call failedPhotosHoldTheSend, and that looks at only two things: anyNotLoaded, which gives notLoadedText, and then anyUploadFailed or photosMissingNames, which gives uploadFailedText. updataButtonPressed also checks anyUploading, but only after checkData and checkInternet. saveButtonPressed runs its draft-name checks and checkInternet first, and only then asks m_photos->unsendableText(true). saveBeanToDb asks unsendableText again once the question has been answered.

So a photo that is still loading passes failedPhotosHoldTheSend. The dealer then meets checkData's complaint, or the send-again question, and only in saveBeanToDb does he learn to wait for the photo. The order also differs between paths. unsendableText reports loading, then uploading, then not loaded, then missing name, while the early check reports not loaded before missing name and ignores loading altogether. The same grid can therefore produce different toasts from 发布, 保存 and the update button, and the answer depends on what the form happens to lack.

The code already holds the right check. unsendableText covers every case, in the order the dealer deals with them, and it takes a draft flag for the wording. Rather than extend failedPhotosHoldTheSend with more branches that could drift again, I'll turn it into photosHoldTheSend(saveKind). It will ask unsendableText(saveKind == SaveKindDraft), show the text if there is one, and return true. All three buttons will call it right after hideKeyBoard and before any form check or question. For 保存 that means the photos now come before the new-car-name check. The separate anyUploading toast in updataButtonPressed goes away, because unsendableText already covers uploading. saveBeanToDb calls the same helper again, since the photos can change while the question is open, and this also removes its duplicated toast code.

The automatic publish needs care. A loading photo now holds FabuPressed with a toast, so the automatic path must not fire while a photo is on its way. If it did, it would clear m_upDataWhenLoadFinish and end with nothing sent. dataTableViewReload already waits on !anyLoading() && !anyUploading(). I'll express that as m_photos->anyOnItsWay() so the condition reads as the same idea the check uses. As I understand it, each photo change redraws the form, so the publish looks again once the photo is in. Behaviour there should stay the same. A photo that fails still lets the automatic publish run FabuPressed, which then tells him why.

The header comments need updating to match. The class comment should describe the one check and what each case asks of the dealer. The saveBeanToDb and photosHoldTheSend comments should reflect the new helper. On the photos side, anyOnItsWay is added, and the comments on photosMissingNames and anyNotLoaded should say precisely what they cover. photosMissingNames probably also catches a photo whose file is still being read, which is one more reason not to map it straight to "upload failed" in an order of my own.

A test should take each photo state (loading, uploading, not loaded, upload failed), for both a service listing and an outbox row, and send it through 发布, 保存 and the automatic publish. It should assert that the toast matches unsendableText's wording and order, with the draft wording for 保存, and that nothing reaches the publish route. It should also cover a form with a missing field to show that the photo toast still comes first. For the automatic path, it should confirm that a photo on its way keeps the publish waiting instead of showing a toast and giving up.